In repeat mode (-r), when the serial port can't be opened because another program holds it, or because access is denied, the reader silently retries forever. The operator sees only the opening banner and has no idea why nothing gets read. It should say once what is wrong and that it keeps trying every second. A port that is simply missing between units should stay quiet.

In RunRepeated, each pass builds a ReadingPlan with waitThroughPortErrors set. RunReading reacts to a system error on a tick by sleeping kPortRetryMs and continuing, and nothing reaches the user. That is right for a port that is absent while units are swapped, but wrong for a port in use or one we lack access to, because only the operator can fix those. So I want RunReading to call a portErrorSeen hook on the plan each time it waits through a port error. RunRepeated then decides what is worth saying, and RunReading stays free of output. The hook reports only codes for which IsPortInUse or IsNoAccess holds. It also remembers the last code it printed, so a port that stays busy is reported once and not every second. For the wording I reuse PortErrorMessage, which needs the device path, so I fill context.device from system.devicePathOf before the loop. The plan's other users probably need a default for the hook, and that needs a look.

A test in repeat mode should start with open error 16, which is the POSIX code for a busy port. It should clear the error after a while and stop later. Then it should check that stderr holds exactly one in-use line ending in "trying again every second", followed by a normal read. The test is POSIX-only because of that code.